The span of scores used to judge whether partial controls explain a matrix is cut to the same overfit limit, (n - 2) / overfitFactor, as the retained components. Directions beyond that limit are thrown away even when the scored rows leave plenty of room for them, so the explanation test works with too small a span. The whole span should be kept wherever the data can still tell it apart. It should be cut only where it would fit any data.

PCA_SpanScores counts the leading eigenvalues above share * positive. Then, whenever that span exceeds (n - 2) / overfitFactor, it cuts the span down to the limit, floored at 0 when the limit is negative. That limit is meant for choosing components. The span here is a separate thing: it only needs to stay short of saturating the rows that actually have scores. My test is a comparison with the scored rows. I count the rows where every standardised column of xc is present, and I cut to the old limit only when span >= rows - 1. Otherwise the span stays whole. The all-present check is already written inline in the scoring loop, so I move it into a small lambda, scored, and use it in both places. The counting then sits inside the over-limit branch, so the common case costs nothing extra.

A longer span has a consequence downstream. In PartialMatrixControls::Explains, a column of A with -999 cells may be fitted on no more rows than the span has directions plus one. Such a column fits perfectly whatever its values. So Explains has to return false for any column whose used rows number between 1 and axes_ + extra_ + 1. Tests should pin three cases: a span above the limit but below rows - 1 is kept; a span at rows - 1 or beyond is cut; and missing cells lower the row count that decides between them.